The link's build configuration and hook table are loose globals, gLinkConfig and gLinkHooks. Every test fixture resets them by hand, field by field, and the lists drift apart between fixtures. The link's globals should live in the link's namespace, and each should have a single reset to a fresh-program state. That way tests stop leaking state into one another.

Right now the tests assign gLinkConfig and gLinkHooks directly. Each fixture rebuilds "fresh" state by hand: resetLinkState sets gLinkConfig to LinkConfig::mainProgram(), clears gLinkEndRequested, and zeroes a long run of gInt* counters and reply buffers. The emulator fixture and LinkFixture::TearDown each repeat a different subset of that. Because no one owns the list, a new global is easy to miss in one fixture. I'm moving the config and hooks into namespace lnk as linkConfig and linkHooks, renaming gLinkEndRequested to endRequested, and giving each group a reset function: resetLinkConfig, resetLinkHooks, plus resetLinkState and the param-image, read-all and group-reader resets the fixtures now call. Fixtures then call those resets instead of listing fields.

Test-specific values still get set by the tests themselves. That covers gLngOnline and gAryAmpType in resetLinkState, and the updater tests here setting lnk::linkConfig = LinkConfig::updater(). In this file the change is only the rename of gLinkConfig and gLinkHooks. Every other use of the old names across the project needs updating too, probably including the updater's own startup. The existing tests should keep passing unchanged, for example the updater exchange and the default message-box fallback once hooks are cleared.